When the board monitor opens beside the main window, it is placed using a frame size that is only a guess. Once the window manager adds the real title bar and borders, the window can run past the screen, with its title bar or bottom edge out of reach. It should stay fully on screen each time it is shown. Moves the user makes later must be left alone.

Today placeBeside sizes and moves the tool using shownFrame, the frame the window reports at that moment. Before the first show, or under a window manager that frames the window late, that frame is unknown or zero. openBoardMonitor calls placePair, which places the monitor so that its unframed size just fits, and the real decorations then push it past the available geometry. Placing once is not enough, because the frame only becomes known after the show, at a time and in an order the manager chooses.

I'll add a watcher owned by the tool that filters its events. On each Show it opens a settling window. During that window, each Move or Resize triggers a check, and timers fire extra checks at 200 ms and at 1500 ms, for managers that send no move once they frame the window. A check does nothing while the window is hidden or while windowHandle()->frameMargins() is still null. When the framed geometry falls outside the anchor screen's available geometry, it calls placeBeside again. The anchor is held in a QPointer, so a deleted main window does nothing. After the settling window, moves are the user's and stay where they are. openBoardMonitor needs to install this watcher. The test should show the tool more than once, each time sized to screen height so it only fits without a frame, and expect it back inside the screen after every show. It should then move the tool past the settling time and expect that position to be kept.